Right now a signed request that was already admitted can be admitted a second time when the server's clock misbehaves. This happens if the clock jumps forward and then back, or if the server restarts with its clock behind requests it already took. Such a request should be refused in both cases, and the restart case should report "restarted", so that clock trouble never delivers a letter twice.

Today SqliteStore keeps nonces in memory keyed to the wall time they were seen. UseNonce sweeps out entries whose age by `now` exceeds kNonceKeep. A forward jump of the clock therefore drops nonces that are still inside the request window once the clock comes back. On top of that, AdmissionEpoch just returns process_start. A process started with its clock behind accepts requests signed before a time an earlier process already admitted.

For the in-process case I record each nonce with both the wall time and a steady_clock time point, and forget it only when both say it is older than kNonceKeep. I also sweep when `now` falls below last_nonce_sweep_, so a backward jump cannot hold off sweeping. The steady clock alone does not survive a restart, and persisting every nonce costs a write per request. So instead I persist one monotone "admitted" mark in a server_marks row, upserted with max() so it never goes down. AdmissionEpoch reads it once under nonces_mu_ and caches it. It treats a missing row as INT64_MIN and returns the larger of that and process_start. This turns the Store interface's AdmissionEpoch into a non-const util::Result and adds KeepAdmittedMark. Admission has to handle the error, and it raises the mark every kMarkEvery seconds of request time and again on destruction. The server_marks table probably needs schema setup, which I still have to check. The test should admit a request, jump the clock +400 and serve a request so a sweep runs, then step back 390 and expect "unauthorized". After stepping back 100 more and restarting, it should expect "restarted" with exactly one letter stored.